When ticked rows are deleted from a music library that cannot be written, the refusal box says only that the library is read-only "because of the file or the disk". It does not say which one, or which file. The user can't tell whether to clear a read-only flag on the database or move it off a read-only disk. The delete refusal should name the actual cause and the database's path, worded like the restore, compact and import refusals. The tests should check the exact wording for both a read-only file and a read-only disk.

Today the utilities tests hold one file-scope constant for the delete refusal: "ลบรายการไม่ได้ ฐานข้อมูลเพลงเป็นแบบอ่านอย่างเดียว (ไฟล์หรือดิสก์ไม่ยอมให้เขียน)". Both read-only scenarios expect that same text. One is the library kept read-only through both dialogs, and the other is 200 ticked rows on a read-only disk. That fits the old single refusal, but not the direction elsewhere. Restore and compact now build their message through core::LibraryRefusalText from a platform::WriteRefusal plus the database path, so the reason names either the file or the disk it sits on. The delete path probably should use the same text with the action "ลบรายการ". I still need to check how it reports this today.

A single constant can't express two different reasons, so I am replacing it with a small helper in the test file. It returns "ลบรายการไม่ได้ ไม่สามารถแก้ไขฐานข้อมูลได้ เพราะ" followed by the reason. In the first test I bind a local kReadOnlyRefusal with the file-attribute reason: "ไฟล์ " + home->file("Karaoke.mdb") + " ถูกตั้งเป็นแบบอ่านอย่างเดียว". That test's existing expectations then keep working under the same name. The disk test calls the helper inline with "ดิสก์ที่เก็บไฟล์ <path> เป็นแบบอ่านได้อย่างเดียว". The path comes from the test home, so the expectation follows wherever the fixture puts the library.

The tests should pin down several things. The prompt order stays warning, then refusal, then summary. The refusal appears exactly once even with 200 ticked rows. The summary line "ลบไม่ได้ N รายการ (ฐานข้อมูลไม่ยอมให้แก้ไข)" is unchanged, the grid still lists every row, and the media files stay in place. The delete refusal in these tests ends at the reason. Whether production adds a suffix like restore's " ฐานข้อมูลเดิมยังคงอยู่" is for the delete code to settle, and the expected strings must match whatever it says. Telling the two causes apart in the fixture probably relies on the faulty file system's read-only-disk and write-access rules. I will check that each test sets up the cause it expects.